The RTF writer marks every font in the font table as GB2312 (charset 134), even Latin faces like Arial. Windows chooses a face by its charset first, so a Latin font marked GB2312 is drawn in a Chinese face when the RTF is pasted into Windows applications. The same fallback bytes after each \uN are always GBK. A reader without Unicode support then decodes them in the wrong code page under a Latin font. Chinese faces should keep charset 134, and other faces should be marked ANSI. The fallback bytes should match each font's charset, so that both kinds of reader get the right text.

Right now the header writes "\fnil\fcharset134" for every entry in m_fonts. writeUnicode always encodes the fallback with m_gbk (code page 936) and caches it in m_gbkCache. That matches rich edit for Chinese faces. For "Arial" it declares GB2312, and Windows will probably substitute a Chinese face for it. Its non-ASCII fallback bytes, such as ï or Ü, come out as GBK bytes or '?'. A Unicode-less reader would interpret those in the font's charset.

The charset has to follow the face, so I record a per-font flag next to m_fonts when fontIndex appends a family. I could try to resolve the real font's writing systems through Qt's font database. But that depends on which fonts are installed on the machine writing the RTF, and the output should be deterministic. So I use a name heuristic instead. Any non-ASCII character in the family name counts as Chinese (e.g. 宋体). Otherwise I lowercase the name and look for known Chinese face substrings such as simsun, yahei, dengxian, wenquanyi and "cjk sc". "Microsoft YaHei" then gets 134, and "Arial" gets 0. Chinese text under a Latin face is still written as \uN, so marking it ANSI loses nothing for Unicode readers.

The fallback encoding follows the current font. If m_current.font refers to a Chinese face I use GBK, otherwise a CodePage for 1252, each with its own cache, because the same character yields different bytes in the two. I need to check what m_current.font is when no font has been set, and I guard against negative values, which fall to the ANSI side. I have to clear the new flag list and both caches at the start of write, as the existing state already is. Surrogate pairs keep an empty fallback either way, so they still get '?'.

The tests should pin down that the first table entry stays fcharset134 with the GBK name bytes, that Arial gets fcharset0, and that Microsoft YaHei gets fcharset134. The existing GBK \uN sequences for text under the first font must stay unchanged. For the round trip I append Latin accented text in Arial, strip all \uN/\ucN, and check that the reader recovers the same text. This relies on the reader decoding fallback bytes by font charset, which I still need to verify.